Every small edit to the network inputs, such as each keystroke while typing a rule, becomes its own undo step. Users have to press undo many times to back out one logical change. Runs of related edits made one after another should collapse into a single undo step.

Right now PushNetworkEdit wraps each change in a NetworkEdit command and pushes it onto the QUndoStack. The command only has undo and redo, which call apply with the before or after inputs and the current row. It never reports an id, so QUndoStack cannot merge it with anything, and every call leaves a separate entry on the stack. The fix that fits Qt is to let the caller pass an optional mergeId, defaulting to -1, which QUndoStack treats as "never merge". The command returns it from id(), and mergeWith takes the newer command's after_ and currentAfter_ while keeping its own before_ and currentBefore_. That way undoing the merged step returns to the state before the first edit. Existing callers keep their behaviour through the default argument.

mergeWith can use static_cast safely only if every command pushed with that id is a NetworkEdit. That holds as long as the ids are only handed out here. QUndoStack merges only consecutive commands with the same id, and it does not merge across a clean index or a macro. Callers that should merge, like the rule text fields, still need a look so they can pass distinct ids. Each kind of edit needs its own id so that unrelated edits don't fuse. A test should check two things: two pushes with the same id give a single step that undoes to the first before state and the original current row, and pushes with -1 or with different ids stay separate.